The tree no longer matches what the project's formatter produces. Running it over the sources rewraps code that nobody meant to touch: test fixtures, short one-line helpers in the card file-system code, trailing comments on defines, and lambda-heavy case tables in the inspect tests. That noise buries real edits in review and breaks any format check. The sources should be brought into line with the formatter's current output so that reformatting is a no-op, without changing any behaviour, test data or expected message.

The disc reader tests wrap several calls earlier than the formatter now wants. The fixture in base_image spreads its three entries over two lines. The overlong-name test splits make_fixture_image before the image size. The "directory range past its parent" case puts its expected text "outside 2 to 4" on a line of its own. The nested-directories fixture packs five entries over two lines. None of this is wrong as code. It just differs from what the formatter emits, so every run of the formatter rewrites it.

The cause is probably the project's formatting settings, such as the column limit and how braced lists are packed, which the sources have not caught up with. The other files show the same pattern. Trivial functions like dir_valid, card_bat_next, entry_at and entry_used collapse onto one line. The trailing comment after HEADER_SUMMED loses its extra spaces. In the inspect tests, some lambdas spread out and a long for loop gets its body on its own line. I mean to take whatever the formatter outputs rather than hand-tune each spot. A hand-tuned layout would drift again on the next run, and a format check needs the tree to equal the tool's output exactly. So in this file some calls join onto one line, and the five-entry nested fixture goes to one entry per line because it no longer fits the packed form.

The risk in a pure reformat is touching content by accident. Every fixture tuple must stay exactly as it is: the folder flags, the names "roms", "b.gba" and "index.000", the offsets 0x1000 and 0x1800, the lengths, the counts, and the image size 0x2000. The same goes for the lambdas in the damaged-table cases and for expected strings such as "outside 2 to 4" and "longer than 255 bytes". The comment above base_image describing the 69-byte table in an 8 KiB image stays put. Other source files probably need the same treatment in the same pass, and that still needs a look beyond the ones I know about.

No new test is needed, because no behaviour changes. The existing DiscReader and Inspect tests must pass unchanged, which shows that the data survived. Running the formatter a second time over the tree should produce no further edits.